Encoding Code 128 and Code 93 still converts every symbol character's bar and space widths into the module alphabet at run time, one element at a time. This is a hot path, and the rest of the encoder now avoids per-character work and allocations. I want both symbologies to emit their module strings without that per-character translation. The output must stay exactly the same for every value, including the Code 128 stop pattern.

Today the Code 128 and Code 93 encoders probably feed each character's width string, such as the entries in kCode128Data or kCode93[v].data, through a routine like AppendWidths. That routine turns digits "1"–"4" into the module alphabet at run time, alternating bars ('5'–'8') and spaces ('0'–'3'). The tables are fixed, so that work is the same every time. I can do it once, at compile time, in the tables header. Every symbol character in both codes has an even number of elements (six), so each one starts with a bar wherever it falls in the symbol. That means a single bar-first conversion per entry is valid without tracking position.

A constexpr ToModules<N> builds a fixed-size ModuleForm holding exactly N characters with no terminator. From it I generate kCode128Modules (106 entries) and kCode93Modules (47 entries). I write the seven-element stop as a literal, kCode128StopModules, "6270506". Because the forms are not null-terminated, the encoders that still need a look must append them with an explicit length of 6, as the other appends now do. Input widths must be digits '1'–'4', or the arithmetic produces nonsense. A test should compare the new tables against the runtime conversion for every Code 128 and Code 93 value and for the stop pattern, so the module strings stay byte-identical.